The flash-card drill's quiz class cannot be driven through a shared reading-quiz interface, so any view or drawing code that wants to present a drill has to know the flash quiz's concrete type. Two pieces of card logic also sit in the flash view rather than in the quiz: deciding whether the choice slots show kana, and finding the current card's kanji strokes for the stroke demonstration. The flash quiz should be usable through the common interface and should answer these questions itself. Flash View's behaviour must not change, so that other drills can share the same presentation code.

Today CFlashQuiz is a standalone class. It declares its own timer ids, quiz-mode values, the AnswerState and DetailsButton enums, and the Details, Continue and shuffling texts. Its commands and state getters are plain member functions. CFlashView fills in part of the drawing state on its own. After copying m_quiz.Slots() into content.slots, it overwrites showKana with SlotsShowKana(m_document, current entry). It also has a private CurrentStrokes() that resolves the current entry's kanji or counter dbGroup/dbIndex into a CKanjiStrokes pointer in the document's kanji library. Code that wants a generic drill can't get this information from the quiz.

I'll make CFlashQuiz a final subclass of CReadingQuiz from practice/CReadingQuiz.h. The shared constants and enums move out of this header; they probably now live in the base. The commands (Next, MarkRight, MarkWrong, Shuffle, ShowMissed, SwitchQuizMode, Reset, ResetAll, More), the mouse and answer-window handlers, TimerExpired, Leave and the drawing getters become overrides. I'm marking the class final because nothing derives from it, and the view holds it by value. OptionsChanged stays non-virtual because it takes CFlashOptions, which is flash-specific. The same goes for Current(), QuestionForm() and Reviewing(). I need to check that every use of CFlashQuiz::kMultipleChoice, AnswerState and the moved texts still resolves through inheritance, including the one in CFlashView::Changed.

Rather than having each view patch state, I'm moving the view-side logic into the quiz. Slots() now returns FlashSlots by value, because it is computed: it copies m_slots and sets showKana from SlotsShowKana when there is a current entry. CFlashView::Changed then drops its own override. DemonstrationStrokes() takes over CurrentStrokes() unchanged, and SyncDemonstration and StartDemonstration call it instead. The view's declaration of CurrentStrokes goes away. New small overrides complete the interface. HasCard() is Current() != nullptr. MeaningAnswers() is true when desiredAnswer == 1. DemonstrationCaption() returns "Stroke Demonstration".

I considered keeping the base interface smaller and leaving stroke lookup in each view. However, the lookup depends only on the entry and the document, which the quiz already holds. Duplicating it in every drill's view is exactly the problem. Returning Slots() by value costs a copy per redraw, which is cheap for a four-slot struct. It also means no caller can keep a reference to state that is only partly correct.

The edge cases carry over from the view's version. DemonstrationStrokes returns null when there is no current entry or no library loaded. It also returns null when the entry has neither kanji nor counter (group stays 0), when the group is outside 1..kKanjiGroups, when the index is negative, or when the index is at or past the group's record count. With no current card, Slots() returns m_slots as stored, without touching showKana. The view still reads desiredAnswer directly for content.meanings. That matches MeaningAnswers() and could be switched later.

Tests should pin down the following. Slots().showKana equals SlotsShowKana for the current entry. HasCard tracks Current(). MeaningAnswers follows desiredAnswer. DemonstrationStrokes returns the library record's strokes for a kanji card and for a counter card, and null in each boundary case above. Flash View's demonstration restarts when the card changes, just as it did before.